When a zip job's archive folder cannot be created because a file sits in its path, the run fails with two messages about creating and opening the archive file itself. That hides the real problem, which is the folder. The run should name the folder and the reason in one message, like folder jobs do. The zip tests must also allow the work file to have a unique name instead of a fixed one.

Right now a zip run with ArchiveFolder set to "blocker/out", where "blocker" is a plain file, reports "Create …/blocker/out/Daily.zip failed, Code 20" and then "Opening … failed!". The error comes from trying to create the archive file, not from making the folder. I want the archive folder to be made or opened before any archive file is written. Then the failure reads "Create Folder …/blocker/out failed. Code: 20, Not a directory.", the same wording the folder-run test now expects for its target. I rename the test to say it is about the folder. I keep the status-2 check and the check that "blocker" still holds "a file", so nothing is written over it.

The work file also changes. It is no longer the fixed ".Daily.zip.kvn-tmp" but gets a unique name that starts with the archive's dotted name. A test that looks for one exact path would then pass for the wrong reason. So I check through test::HoldsTemporary(out_, ".Daily.zip"), which probably looks for any leftover work file with that prefix in the output folder. The 7z run tests need the same switch, and the driver tests check the name with platform::IsTemporaryName. The success test should still show that no log is left behind and no work file remains.